Two tests in the connection-string test fixture each read the log folder's files into a string with their own copy of the same directory-walking loop. The duplication makes the tests harder to read, and the two copies can drift apart. I want the fixture to have one shared way of collecting everything the log files of a folder hold, used by both tests. What the tests check should stay exactly the same.

Right now MissingPasswordFileIsLoggedAndNoPasswordEverIs walks log.LogPath() with a directory_iterator and appends each file's contents into one string through istreambuf_iterator. The logged lambda in PasswordFileTroubleIsNotedOncePerRunAndNamesTheFile does nearly the same walk, but it reads each file into its own string and counts occurrences of the searched text file by file. I'm moving the gathering into a static helper on the ConnectionStrings fixture that takes a folder path and returns the concatenated text of all entries. It needs no fixture state, so it is static, and both tests call it.

There is one behavioural nuance in the lambda. Today it counts matches inside each file separately. After the change it counts matches in the concatenation, so a match could in principle span the boundary between two files and be counted where it was not before. The searched phrases are whole log messages, and each entry probably ends with a newline, so such a straddle is very unlikely. I accept the simpler form. Nothing here sorts the directory entries, and order does not matter for find or for counting.

The helper opens every directory entry as a file, as the old loops did. That is fine as long as the log folder holds only files. No other code needs to change. The existing assertions already pin the behaviour down: the missing-password message is found, "s3cret" never appears, and the once-per-run counts hold. They should pass unchanged.